Importing a log updates the band counter tables once for every contact stored. On big imports this makes the import slow, because each contact does its own lookup and write. The counters should be gathered in memory during the import and added to the tables in one go, inside the import's transaction, with the same final counts.

Today DestinoImportacion::Guardar calls ActualizarContadoresAlAnyadir for each stored row. Every call probably touches the grid and DXCC entity counter tables one contact at a time, so a large import costs a select and an insert or update per contact. I want to keep the counting rules exactly as they are. Those rules are: skip uncounted contacts, skip contacts with no band, take the four-character grid only from a valid locator, and count the entity only when its code is nonzero. The difference is that counts for the same band, key and propagation class get summed in memory first. Then Terminar writes them once, before commit, so the writes still belong to the transaction.

I declare this in the counters header as a small class with a pimpl. That keeps the in-memory key map out of the header, which the importer now includes. Writing has to add to existing rows, not replace them, because the log already holds counts before the import. After writing, the class starts again from empty. A test should import contacts into a log that has earlier counts and check that the tables match what the one-by-one path gives.